When an exchange on the serial link fails because the reply frame doesn't answer the request, nothing records what went over the wire or why the reply was turned down. The caller only sees "false". We want to be able to attach an optional wire trace to the serial port. That trace should be told of every frame written and every byte read, and of the reason a reply was refused, so that field failures can be diagnosed. An exchange without a trace should cost nothing extra.

Today the serial port class does Transact under FLock, writes the request, reads the reply and hands it back. It keeps nothing about the traffic beyond FReplyCount. The caller in TPrikaz::Exchange then runs pbt::AcceptReply, and if the reply is rejected it just returns false. The reason is lost at the caller, and the bytes are lost inside the port. So I'm adding SetTrace, which takes an optional zv::link::Trace pointer stored in an atomic FTrace, and Refused(pbt::Refusal), through which the caller reports why the last reply was no answer. AcceptReply gets an out-parameter for the reason. That part belongs to the other side of the change, and TPrikaz passes the reason on to FPort.Refused.

I don't want a runtime branch at every byte read or frame write. So the body of Transact from the write onward becomes a template, TransactLocked<kTraced>. Transact loads FTrace once and picks the traced or untraced instantiation, so an untraced exchange pays only for that one test. In the header I only forward-declare Trace and Refusal (the latter as an enum class with std::uint8_t as its underlying type) to keep the includes light. The declaration has to match its definition in the other header exactly.

SetTrace has to wait for an exchange in progress, probably by taking FLock, so that a trace is never removed halfway through an exchange. The caller must keep the trace alive while it is set. Refused with no trace attached does nothing. Tests should check three things: that a traced Transact reports the written frame and the read bytes, that Refused reaches the trace with the right reason, and that clearing the trace with nullptr stops all reporting.